The relay's sources don't follow one formatting style. Some functions open their braces on the next line, others on the same line. Anonymous namespaces close with a bare brace and no label. Short loops and ifs are split over two lines in some places and kept on one in others. Long calls and tables wrap differently from file to file. The serial-line tests, and the other test and socket files next to them, should all match the project's clang-format style. Reformatting by hand on every edit causes churn and noisy reviews, and a single consistent layout keeps real changes easy to see.

The serial-line test file is one of several that drifted from the formatter's output. Its helper everyFlagSet and each TEST (EveryLeftoverFlagIsCleared, RtsLeftAsItWasWhenNotHandshaking, PortWaitsLastAtMost100Milliseconds, RepeatedWaitFailuresSleep) put the opening brace on its own line. The anonymous namespace ends with a bare closing brace. The cases table in the port-wait test is packed with no column alignment. The console-mode test, the split/atoi/COM-port tests, the queued-output test and the UDP socket source show the same drift, so this is a style pass across all of them and not a one-file fix.

I'm running clang-format with the project configuration over each file instead of editing by hand. The configuration's behaviour is visible in its output. Function and TEST braces attach to the signature. Closing anonymous namespaces get a trailing "// namespace". Short loop and if bodies join onto one line. Brace-initialised tables align into columns: the eight Case entries become two rows of four aligned entries. Hand edits would drift again at the next edit, and committing exactly what the tool produces means a later format check has nothing to flag.

Nothing may change meaning. Every value in the cases table has to stay as it is, including the INFINITE entry for timeoutMs -1 with ports unwatched and the clamp to 100 for 101 and 5000 when ports are watched. The same goes for the RTS values looped over, the DCB expectations, and the portWaitReturnsAtOnce checks. In the socket code, rewrapping the recvfrom and WaitForMultipleObjects calls must keep every argument and the INFINITE-versus-cast timeout choice. Collapsing the one-line TEST_P body and the single-statement loops is layout only. The risk worth checking is a join that moves a statement into or out of a loop body, and none of these joins do that.

No new test is needed because behaviour doesn't change. The existing suites must still build and pass unchanged, and that is what shows the reformat is purely cosmetic. A second clang-format run over these files should produce no changes.